The command-line copier has no clean way to stop. Pressing Ctrl-C or sending SIGTERM kills it at once, possibly in the middle of writing an image. That can leave a partial or temporary file in the destination, and no summary is printed. The window version has a cancel button that finishes the current file and then stops. The command line should behave the same way: on Ctrl-C, finish the file being copied, stop, print the usual summary and exit with status 1. A second Ctrl-C should still end the program at once. The help text should describe this.

Right now main builds a TCopyHooks with ProcessMessages set to an empty lambda, hands the hooks to TCopyWorkflow, and calls CopyFilesClick once. No signal handling is installed, so SIGINT and SIGTERM use the default action and end the process wherever it is, which may be mid-write. The exit status only looks at FailedFiles and Error. A stopped run would therefore look like success if it got far enough to return.

The window cancels by calling CopyFilesClick a second time while a copy is running. The workflow probably checks for that between files and then finishes the current file before it stops. I want to reuse that exact path instead of adding a separate cancel mechanism. The signal handler itself may only touch a volatile sig_atomic_t, so it just sets gInterrupted. The real work happens in ProcessMessages, which the workflow already calls periodically. That hook is where the CLI gets control during a copy. It checks the flag and calls CopyFilesClick again, but only when Copying() is true and Tag() == 0. I read the Tag check as guarding against a cancel already being underway, and I should verify its meaning before relying on it. The hook needs a reference to the workflow, and the workflow doesn't exist until the hooks are moved into it. So I set ProcessMessages afterward through workflow.Hooks() and drop the empty lambda.

I install the handler with sigaction rather than signal so the flags are explicit. SA_RESETHAND makes a second Ctrl-C fall back to the default action, so an impatient user can still force the program to quit. SA_RESTART keeps blocking I/O calls from failing with EINTR in the middle of a copy. The handler goes in at the very start of main. An interrupt during argument parsing then just sets a flag that ProcessMessages reads once copying begins. That is harmless, but it does mean a Ctrl-C before copying begins stops the copy as soon as it starts. It still needs a look.

The exit code has to treat a cancelled run as not fully successful, so s.Cancelled is added to the condition. That assumes the summary exposes a Cancelled field set by the cancel path. The usage text also gains a line about Ctrl-C and the revised meaning of status 1. A test should send SIGINT during a multi-file copy and check three things: no partial or temporary file remains, the summary still prints, and the exit status is 1. A second test should send two signals and check that the process ends immediately.